On page one, the time-step view draws the bending moment the same way as the shear force. It gets extra vertices at each section middle, so the moment line has kinks and can even jump there. In the simple time-step example the moment spikes to 50 at a section middle, though every border value is at most 30. That spike then becomes the reported maximum moment. The moment should be a continuous line through the section borders, plus any point where a force such as a strut acts. Only the shear force should step at the section middles. The reported extremes should follow from that.

The time-step moment curve on graphic 15 currently interleaves a point at every section middle (depths 0.5, 1.5, 2.5, 3.5) between the border points. In the plain case this produces a polyline from 0 at the head up through 10, 20, 30, then 50 at depth 2.5, back to 30 and down to 0. MMAX is computed from the drawn points, so it reads 50. That value is physically meaningless. The moment from the summed time-step values should vary linearly between the borders, and only the shear force is piecewise constant with its step at the middles. The moment branch probably reuses the shear's "step at the middle" logic, and the middle value it takes is whatever was summed there rather than an interpolation.

The fix is to stop emitting middle points for the moment and draw it straight from border to border: 0, 10, 30, 30, 0 at depths 0 to 4. I keep the shear drawing on graphic 14 as it is, still running from the zero line at the head, constant down to each middle and back to zero at the foot. I could instead interpolate a middle value so the line looks straight, but that still adds vertices for no reason and risks the same spike if the summed middle value is off. Dropping the middle points is simpler and makes MMAX come out as 30 on its own.

The strut case is the edge to watch. Where a force acts inside a section, at depth 2.25 in the test with moment −31.25, that point must stay as a vertex so the line kinks where the force acts. The earlier middle points at −12.5, −27.5 and −22.5 at the half depths disappear, and the curve becomes 0, −5, −25, −31.25 at 2.25, −25, −22.5. The check that the line does not carry on from −25 at 2 to −37.5 at 2.5 without the strut still has to hold. In the table of force-position cases, the strut variant for section 2 has one expected field that goes from 2 to 0, probably because a middle-related count or offset no longer applies once the moment drops its middle points. I still need to confirm what that field means where the table is consumed.

The tests should pin down exactly the border-plus-force-point polylines for both scenarios and the corrected extremes, MMIN 0 and MMAX 30. The shear expectations should stay untouched, so the step at the middles is still covered. I'll rename the first test so it says the moment runs through the borders and the shear steps at the middles.